A TkeloBIG archive currently needs a game code such as "fifa09" when it is constructed, even though a .big archive's own layout does not depend on the game. The only thing that depends on the game is the FAT key size, and that belongs to the FAT side, not to every archive object. Every benchmark, test and fuzzer has to pass "fifa09" just to open or create a file. Archives should be opened and created from a path alone. Callers that build FAT entries should state the key size they want at that point.

Right now TkeloBIG stores a GameCode. Its only use I can point to is MakeFatEntry, which calls FatFileKey(source.Name, FatEntrySize(GameCode)). Everything else the archive does (Open, CreateNew, ApplyChanges, extraction) should not care about the game. Other uses of GameCode inside the class still need a check. Because of this one field, every caller has to hard-code "fifa09", including the fuzzers that parse arbitrary bytes and the archive benchmarks that never touch a FAT. That couples the archive object to something it has no business knowing.

Another option is a default argument for the game code, but that leaves a hidden "fifa09" in the class and keeps the wrong ownership. I would rather drop the constructor parameter entirely. MakeFatEntry then takes a uint8_t keySize, which the caller computes with FatEntrySize(gameCode). The code that builds a FAT knows which game it targets, so it can pass the size. The archive only turns names into keys of whatever width it is given.

The ripple is mechanical. Each construction becomes TkeloBIG(path), in this benchmark, the FAT benchmarks, the rewrite tests, the fuzzers and TKFS::BigWork. Each MakeFatEntry call gains FatEntrySize(...). The BigFatEntry test should keep checking that "fifa08demo" and "fifa09" give their different keys (0x545C6BC8 and 0x28545C6BC8) when the matching size is passed. It should also check that out-of-range indexes 4 and -1 still throw TError. Since the key size is now a parameter, one opened archive can serve both games in that loop.